The screenshot tests build the same small 12×12 glyph bitmap twice, once in GradientControls and once in ThemedButtons. Each copy fills the bitmap with see-through fuchsia and draws a coloured ellipse on it, and only the colour differs. The duplication makes the tests harder to read. It also lets the two copies drift apart if someone edits one and forgets the other. I want one shared way to make a coloured dot glyph in this test file, with both tests using it and their screenshots staying the same.

Both GradientControls and ThemedButtons make a std::unique_ptr<TBitmap> of 12 by 12 in pf24bit. Each fills the whole rect with clFuchsia, switches the brush colour and draws Ellipse(1, 1, 11, 11). GradientControls uses 0x008000 and ThemedButtons uses 0x0000C0. The bitmap then goes to SetGlyph, and ThemedButtons also gives it to the greyed button. The two blocks are identical except for the colour. This belongs with the other cleanups in this batch, such as the test support code moving PaintCounter and settle into shared helpers and TdxStyle collapsing its setters into a single store template.

I'll add a free helper in the file's anonymous-helper area, next to expectSaved and hover. It takes the TColor and returns the unique_ptr. Returning a unique_ptr keeps the callers exactly as they are: they still write *g for SetGlyph, and the bitmap lives for the whole test. That matters because ThemedButtons hands the same bitmap to two controls. I'm not moving this into a shared test-support header, because only these screenshot tests use it. A short comment will record the size and why fuchsia is used: it is the see-through colour.

The drawing calls and their order stay the same: fill first, then the ellipse with the new brush. So the images the tests save should not change, and expectSaved's non-blank check has nothing new to catch. The test is the existing screenshot runs themselves. Both should still pass, and their output should match the earlier pictures.